When a serial port can't be opened because another program holds it, the refusal only says that the port is busy. Users want it to name the device, the holding program and its process number, e.g. "minicom (process 1234)", so they know what to close.

Right now HeldByLockFile reads the pid from the UUCP-style lock file for the device. It reports true when that pid is positive, is not our own pid, and the process is alive, meaning kill(pid, 0) succeeds or fails with EPERM. The function works all that out and then throws the pid away, so the code that raises EAlreadyOpen has no holder to name. I'll move the logic into LockFileHolder, which returns an optional pid_t. HeldByLockFile stays as a thin wrapper over has_value(), so existing callers keep working unchanged. I'm not returning a struct with a program name from here, because turning a pid into a name is a separate lookup.

The header needs <optional> and <sys/types.h>. The open path probably needs work too. The new test holds the line with flock, not with a lock file, so the message code probably has to find a flock holder some other way, and that still needs checking. The test should pin down the exact text: "<device> is in use by another program: minicom (process <pid>)".